End-to-end tests that read a captured tmux screen can check its text, but checking colours means asserting cell by cell, which is tedious and hard to read. A test needs to check the colours of a rectangle of the screen in one readable comparison. Ideally this is a small picture with one letter per cell, using PC attributes named by the test. Colours the test did not name should show as a neutral mark.

CapturedScreen already parses tmux captures into ScreenCell values carrying fg, bg and blink, and it offers Text over a rectangle with rows joined by '\n'. There is nothing comparable for colours, so tests fall back to helpers like the test file's Colours(cell) string per cell. I want a method that mirrors Text's (col1, row1, col2, row2) signature and takes a std::map<char, std::uint8_t> legend. Each cell becomes the legend letter whose attribute matches, or '.' when none matches, and rows are joined by '\n'. Expressing legend values as platform::Attr(fg, bg, blink) bytes, rather than as a separate triple type, lets tests reuse the same attribute constructor the program uses. It also means blink is compared as part of the attribute. So this file and the implementation both need cell_model.h, and the header needs <map> and <cstdint>.

The main edge case is cells whose colour did not map to a PC colour. If fg or bg is negative, that cell must never match any letter, so I guard before building the Attr. If two legend entries share an attribute, the last one in map order wins, and that is acceptable. The test should exercise SGR 256-colour indices carried over consecutive cells, a blink plus colour change, a reset back to defaults, and padded rows. All of these should yield '.' outside the legend. While I'm here I'll wrap a few overlong lines.